The test checking that the fetch read time-out measures the longest wait for the next piece of data, not the whole download, has almost no timing margin. The slow response totals only slightly more than the time-out, so a loaded machine can blur the difference or make the test flaky. The test should clearly show a response whose total time is well past the read time-out, yet whose every gap is far below it. It should still prove that true silence ends in the expected error.

Right now ReadTimeOutIsTheLongestWaitForTheNextData uses a 400 ms readTimeoutMs. The server sends the headers and then four two-byte pieces with 120 ms holds between them, which is 480 ms in all. That is only 80 ms past the time-out. The claim "longer overall than the time-out, each gap well below it" does hold, but only narrowly. Scheduling jitter on a busy runner eats much of the margin, so the test proves less than it says. I'll raise readTimeoutMs to 1000 and send six pieces with 200 ms holds. The total is then 1200 ms, past the time-out, and each gap is a fifth of it. Content-Length becomes 12 and the expected body becomes "slowly but!!". The first request still hits the long hold and a second attempt follows, so Requests().size() stays 2. That first stalled attempt now waits the longer time-out, which is an acceptable cost.

I don't want the silent-server half to pay for that larger value. After setting maxAttempts to 1, I'll lower readTimeoutMs to 300. The error text must then read "no data for 300 ms", which also confirms the message reports the configured value, not a fixed one. The empty html check stays. In the page client test, the 1000 ms timeout runs through the TLS handshake and is probably just as tight, so I'll loosen it to 1500 ms there.